The top-level `dedado --help` says nothing about exit codes, and `info` and `make-plant` do not document theirs either. `plant check` reports a refused plant with 1, while `dedado run` uses 2 for that. Scripts need one documented, consistent scheme across every subcommand.

Today only `run` and `plant check` carry an exit-code footer, and the two disagree. `run` says 2 means "a usage or plant-file error", but `plant check` maps a refused plant to 1. The top-level app has no footer at all. `make-plant` keeps its logic inline in main, so I cannot test it without spawning the binary. My plan is to put a general footer on the app, built from EXIT_PASSED, EXIT_FAILED, EXIT_USAGE and EXIT_INTERRUPTED so the text cannot drift from the constants. I will give `info` and `make-plant` their own footers and reword `plant check` so a refused plant is 2, the same as `run`. The `plant check` code path probably already returns 2 for that; a test already expects 2 for a missing file, but I still need to check the refused-plant case.

I will move make-plant into a makePlant function next to generatePlant, taking output streams so a test can drive it. While moving it, I will close the file before checking it, so that write errors at flush time are caught. Tests should check that the top-level help carries the exit-code sentence through the meaning of 2, and 130, and that `plant check` help says "2 a plant it refuses". They should also check that makePlant writes exactly generatePlant's text and returns EXIT_USAGE with "cannot write" for a missing directory.